Storing a map into a collection gets slower the more maps the collection already holds. Each map gets a table of its own, and once the collection has several thousand maps, every new map costs noticeably more than the last. Large imports therefore grow much faster than their size. What is wanted is a per-map cost that stays roughly flat as a collection grows into the tens of thousands of maps. Memory use for small collections should stay as it is, and memory for very large ones should stay within what an ordinary desktop can give.

Today a connection opens with SQLite's default page cache, which is 2 MB. Every map stored creates its frag table through Database::CreateTable, and every CREATE TABLE reads the whole schema table again. By my estimate the default cache holds the schema of about 7,000 frag tables. Past that point each new table re-reads the schema from the file, so the cost of one map grows with the number of maps already stored. Neither Database::Create nor Database::Open touches cache_size today.

The fix I want is to size the page cache to the collection file rather than set one large fixed value. A plain helper, PageCacheKiB, takes the file size in bytes and returns a quarter of it in KiB, clamped to a floor of 64 MiB and a ceiling of 256 MiB. The floor holds the schema of about 200,000 frag tables, and the ceiling keeps very large files within desktop memory. SQLite fills the cache only with pages it actually reads, so the floor costs a small collection nothing in practice. FitPageCache reads PRAGMA page_count and page_size, computes the size, and issues PRAGMA cache_size with a negative value so that SQLite reads it as KiB. It remembers the last value in a new cacheKiB field on Connection, so repeated calls that change nothing skip the pragma.

FitPageCache runs in three places. In Create it runs after the locale insert, and a failure there takes the existing cleanup path that closes the file and removes it. In Open it runs after DisposableFilePragmas, and a failure closes the connection. In CreateTable it runs after a successful statement, and I ignore its result there. A table that already exists should not be reported as failed just because the cache could not grow, since that only costs time. The edge cases are a brand-new file, which is tiny and gets the floor, and files beyond 1 GiB, which stay at the ceiling.

I declare PageCacheKiB in the Connection header so it can be tested directly. The test checks that both a freshly created and a reopened database report a cache_size of 64 MiB. It also checks the mapping at its bounds: 0 and 256 MiB give the floor, 512 MiB gives 128 MiB, and 1 GiB and 100 GiB give the ceiling. Separately, the scale benchmark gains a growth run that times the last 250 maps at 2,500, 10,000 and 20,000 maps, to show whether the per-map cost now stays flat.